The "设为P波初至" and "设为R波初至" commands are always disabled and do nothing, so P and R arrivals cannot be picked from the waveform cursor. That leaves the point dialog and the document unable to get them from the trace. They should work like "设为S波初至": store the cursor sample on the current point, but change no velocities.

Right now SetPArrival and SetRArrival sit in the isEnabled group that always returns false, next to printing and the update check. The S arrival already has a full path. SetSArrival finds the current point through currentPointIndex, checks the cursor sample, writes sArrival and recomputes the velocities that depend on it. P and R feed no velocity, so they need that same guard and store but no recomputation. I'll write one helper in the anonymous namespace. It takes a pointer-to-member of TlvOne, refuses when there is no current point or the sample is outside kFirstCursorSample..kLastCursorSample, writes the field and marks SurveyParts::Points modified. The two public functions then only pass &TlvOne::pArrival or &TlvOne::rArrival.

Both commands move into the SetSArrival enable rule. The command-table test changes so the never-offered check uses UpdateCheck, and P and R are enabled exactly when S is. The new arrival test pins the stored values 7 and 900, that sArrival and pointVelocity are unchanged, and the modified flag. It also checks refusals for a cursor sample past the end and for a view where no point is current.